The tool buttons on the dark title strip, including the close, minimise and information window buttons, look like stock platform buttons: they draw their own frames and backgrounds. On the dark strip this looks out of place and competes with the light glyphs. They should be flat, with only a subtle shaded background on hover and when pressed or checked.

Right now buildWidgets creates the PanButton container inside Panel1 with a horizontal layout of tool buttons. It also builds ButClose, ButRiduci and ButInfo through windowButton. None of these carry any styling, so each QToolButton draws its native frame and fill. I want one style string with no border, a small radius and padding, and a transparent background by default. Hover gets a translucent white wash, and pressed or checked gets a translucent black. That keeps the glyphs readable on the dark strip and leaves them as drawn.

I set the style on PanButton so the tool buttons inside it inherit it through the stylesheet cascade. I reuse the same string for the three window buttons, since they are probably not children of PanButton and would not inherit it. Setting it on each one is simpler than restyling Panel1, which might affect other widgets. I still need to check whether windowButton or anything else already sets a stylesheet, because this would overwrite it. A test should check that hover and pressed or checked states change only the background, and that checkable buttons show the pressed shade while checked.